The 256-entry colour palette exists twice. The API layer has one, reached through `mb_palette_colorref`. Mtext parsing has its own HSV-based routine for the "\C" colour code. Because the two compute and round their values differently, nothing keeps them in step.

I want a single palette that lives in the kernel's colour module. Mtext and the API should both read from it, so a colour number means the same RGB everywhere. `mb_palette_colorref` should keep its name and behaviour for callers, including returning 0 for an index outside 0..255.

Today `make_palette` and `palette` sit in an anonymous namespace in the API source, with `mb_palette_colorref` declared in the API header as returning COLORREF. The palette builds its 24 hue groups from a piecewise "share" of each primary and integer intensities 0xFF, 0xA6, 0x80, 0x4C, 0x26. Pure values round halves down and tints round halves up. Separately, `MB_Mtext::parse` calls a local `index_colour`, which runs a classic HSV sector switch from fractional values (1.0, 0.65, 0.5, 0.3, 0.15) and rounds with `std::rint`. Those should describe the same table. Half-way cases and 0.65·255 not being an integer mean the two can come out differently, probably only by one in a channel, but it is still two sources of truth. Mtext is kernel code and should not reach up into the API layer, which is presumably why it grew its own copy.

So I move the palette code verbatim into the colour module's source, typed as `mb_color`. I declare `mb_palette_colorref` with `DRAKMERE_API` in the colour header and drop the declaration from the API header. The API source then needs the colour header, which probably covers `api_mb_get_color_byindex`. Mtext deletes `index_colour` and casts the result to long. The colour source now needs `<algorithm>` and `<array>`. I am keeping the API's rounding rather than mtext's, since its comment says those are the values the palette has always had. The switch from COLORREF to `mb_color` needs a look at any caller that relied on the exact type.

A test should fix the ends: indices 0–9 and 250–255 match the literal tables, and -1 and 256 give 0. It should fix a few hue entries, such as index 10 being 0x0000FF and index 11 its tint 0x8080FF. It should also check that an mtext "\Cn;" code yields exactly `mb_palette_colorref(n)`.